When a song attaches a renderer, the attachment copies that renderer's info record. The built-in mixer can rename itself on another thread to show its current routine, and that rename can land while the copy is in progress. The name the attachment keeps may then be torn or inconsistent. The attachment should always hold a name pointer the renderer actually published, whether it attaches directly or loads from a module.

Today both AttachInfo and Load fill `info` with a plain memcpy of the whole AttachmentInfo. That is a byte copy with no ordering. Because the mixer writes its `name` field from another thread, the copy can race that store and pick up a half-written or stale pointer. Nothing pairs with the writer's release either, so even a whole pointer could point at a string whose contents are not yet visible. I could make the whole struct atomic or add a lock around it. Only `name` changes at runtime, though, and the record layout belongs to renderers, so I read that one field with an acquire atomic load and copy the other fields plainly. I build the result in a local and assign it once, and both call sites share this helper.

For this to work, the writer must store `name` atomically with release. The comment assumes it does, but that still needs a check against the mixer. I also copy every field by name, so if the struct layout changes this helper must change with it, including the reserved fields. A test should rename the mixer in a loop while attaching it repeatedly. It should assert that each attached name equals one of the published strings and that the other fields match the source.